The test that checks only ".ico" icon links reach the page sits in the plain bodies fixture. It opens a Chromium page and a compatibility page side by side and loops over both. When it fails, the report does not say which engine broke, and one engine's failure can hide the other's result. The same rule should be checked for each engine on its own, like the other per-engine body tests, with a separate named result for Chromium and for the compatibility engine. Expectations and timings stay the same.

Today `OnlyIconAddressesEndingInIcoArePosted` is a `TEST_F` on `BodiesTest`. It serves a PNG pixel under both "/site.ico" and "/site.png", plus two tiny pages whose icon link points at one or the other. It opens "/png" with `OpenChromium` and again with `OpenCompat`, waits for "/site.png" to be fetched, settles, and expects no `kSetIconUrl` event on either page. Then it loops over both pages. Each one navigates to "/ico" and must post the ".ico" address and report it from `GetIconUrl`.

The rule is the same for both engines, but the test is hand-rolled for two of them. The file already has `EngineBodiesTest`, which `INSTANTIATE_TEST_SUITE_P` runs over `Engine::kChromium` and `Engine::kCompat` with `EngineName` as the label. That fixture exists for exactly this kind of test. Moving the test there gives one named case per engine. The `ASSERT_TRUE` inside the loop then no longer stops the second engine from being checked after the first fails. I will place it just before the instantiation, next to the other per-engine cases, and delete the `BodiesTest` version outright rather than keep both.

The body barely changes. I build the same routes and open "/png" through the fixture's `Open`, which probably opens a page in the engine under test, the way the neighbouring tests use it. I keep the unasserted `Pump` on `server_.CountFor("/site.png") > 0` with its 5000 limit, the `Settle(500)`, and the empty-events expectation. After that, a single navigation to "/ico" must produce a non-empty `kSetIconUrl` list. Its last entry must equal `server_.Url("/site.ico")`, and `GetIconUrl` must agree. The comment shifts from "both engines post" to a statement about the rule, still noting that the compatibility body finds the link itself once the page has loaded.

One edge needs care. In the old test, the wait on the PNG fetch covered both pages together, so whichever engine requested the icon first ended it. Now each engine waits alone. I am not sure the compatibility body ever requests "/site.png", since it only posts ".ico" links it finds. So the `Pump` result must stay unasserted: it is a best-effort wait, capped at 5000, before the negative check, and not a claim that the fetch happened. The `Settle(500)` after it still gives a late, wrongly posted event time to show up. Because a fresh page is opened per parameter, there is also no leftover event from the other engine to confuse `EventsFor`.

The other per-engine cases open pages without special cleanup that I can see. Still, I need to confirm that `EngineBodiesTest` has the helpers this test uses: `server_`, `Html`, `Pump`, `Settle`, `EventsFor` and `Wide`. I also need to check that its setup reads `TARVO_TEST_DATA` the same way, so the pixel file opens. Alongside this, other suites are being trimmed or merged in the same spirit, folding overlapping tests together and dropping ones that add little. This file only needs the move.

The test must pin down two things for each engine separately. A ".png" icon link produces no icon event even after the page and icon have had time to load. A ".ico" link produces an event carrying the full server address of the icon, and the page's stored icon URL matches it. The two results should read as separate Chromium and compatibility results.